Game objects cannot run Lua scripts today: OnStart, OnEnd and Update do nothing, and scripts have no way to call each other's functions. Objects should be able to forward these lifecycle events to their attached script's global functions. Script code should also be able to call a named function on another object's script and get its results back, with any failure ignored.

This script-support header only holds small helpers for reading arguments and pushing values and object lists. Nothing in it can call into a running LuaScript. GameObject's OnStart, OnEnd and Update are empty inline bodies, and the object now gains hooks such as CallScriptHook and the Lua row LuaObjectFunction. Those need one shared way to run a global function on a script's state. Writing the lua_pcall sequence again in each hook would repeat the same error handling everywhere, so I add two free functions here. I forward-declare LuaScript rather than include its header.

CallScriptFunction takes a plain function pointer plus a const void* context to push arguments. That fits the callers that pass a float or a Core::Object, and it keeps templates out of the header. A missing function or a raised error must leave the script unchanged. CallObjectFunction moves arguments from the caller's state to the target state and results back. It returns nothing when the script is not running, the function is absent, or the call fails. Tests should cover an absent function, a script that raises, the requested result count, and a call made with no running script.